The stay card's three command buttons have no tests. "Suivant" should hand the typed movement to a new summary entry form. "Enregistrer" should store or correct the stay. "Quitter" should ask for confirmation before closing. When the card closes, the stay browser should be brought up to date. At present nothing fails if any of this regresses. A regression here could hand the wrong movement key to the entry form, write rows that should not be written, or leave the card open. I want tests that pin down each button's outcome: what gets written, what the entry form receives, and whether the card stays open.

The Form2 tests today cover opening the card and its fields. Nothing clicks Command1_0, Command1_1 or Command1_2. The browser (Form6) is now becoming a place these flows return to, so a closing card should leave Form6::ouvert() non-null. That is worth checking too. The card's effects fall into three kinds: rows in SEJOUR, MVT and RHS, a summary entry form built through Fabrique<FenetreResume>, and dialogs captured by Dialogues::Test.

For the entry form I want a recording fake, not a form backed by a real FicheResume. The question here is what the card hands over: the order of sKeyPatient, sKeyMvt, sKeyRhs, Connx, ConnAdo, iMethode and montrer, plus the TableauSM passed to DeclarSM. Whether the form then behaves correctly belongs to the summary-recording tests. Those now build their forms directly through FeuillesResume and no longer install the factory, so that fixture leaves it free. The fake stores the calls as strings, which lets a single QCOMPARE check the whole sequence. For "Suivant" on a new stay, I expect these values:
- the movement key from DossierProgramme::idMvt, which is 31 characters long;
- an empty summary key;
- method 1;
- the administrative number right-aligned to "124" behind 17 spaces;
- the entry date "05012004".

To prove that nothing was written, I take a snapshot before and after the click. The snapshot is the concatenated, sorted rows of SEJOUR, MVT and RHS, with nullable columns coalesced. It is cruder than per-column checks, but any stray insert or update shows up.

Closing goes through deferred deletion. Before checking that the QPointer is null, I need to process events and flush DeferredDelete. The same check also asserts that the browser was opened. A small click helper that also processes events keeps each test short.

The edge cases are where behaviour splits:
- "Suivant" refused by the date check must keep the card and never call the factory. A factory that counts calls and returns nullptr shows this, and the "Saisir une date valide" message must be among the dialogs seen.
- "Quitter" with Cancel keeps the card visible. The question must be exactly "Quitter cette feuille ?" with title "Information", an information icon and Ok|Cancel buttons. Answering Ok closes the card.
- "Enregistrer" on a stored stay with nothing changed keeps the card, shows nothing and writes nothing. The stay id stays padded to "70" behind 18 spaces, and no browser is opened.
- "Enregistrer" on a new card closes it, yet leaves the tables unchanged.
- "Enregistrer" after changing the unit on a stored movement re-keys the movement: the row under the new key has unit "U8  ", and exactly one RHS row follows it.

Cleanup needs more work now. The tests install factories whose lambdas capture locals (the vector of fakes, the counter). If the factory is left installed, a later test would call into a dangling capture, so cleanup resets it with an empty installer. Closing the card now opens Form6, so cleanup must also close the open windows before the fixture and its connection go away. Otherwise the next test would start with a stale browser and Form6::ouvert() checks would lie.

The tests should pin down four things: the exact handover to the entry form, the absence of writes and dialogs on the silent paths, the card's survival on refusal and Cancel, and the re-keying of a corrected movement along with its summary.